When an import runs a filtered sheet query, the workbook backend later works out the records' sheet rows for the journal and messages by reading the sheet again. If the file changes between the query and that second read, the rows no longer match the records the query returned. The rows should always describe the records the query actually gave.

Today TWorkbookBackend::FilteredRecordPositions calls the free FilteredRecordPositions on a fresh workbook_->ReadSheet(sheet). TSheetStatement::Execute also reads the sheet afresh on every run, so a reopened query sees the current file. The two reads are independent. An edit to the file between them leaves the positions numbering different records than the ones imported, and the sheet also gets read twice. I'll let WorksheetTable fill the positions while it builds the filtered table, through an optional out parameter. Each statement then stores them in a map shared with the backend, keyed by sheet and filter column as the query names them. The statement has to take that shared pointer in its constructor, and Prepare has to pass it. I could have cached the sheet in the backend instead, but that would break the rule that a reopened query sees the file as it is now.

Statements of one connection share the map, so it sits behind a mutex, and FilteredRecordPositions is const but reaches the map through the pointer. Unfiltered queries store nothing. When no filtered query has run yet, the lookup falls back to reading the sheet. A second run of the same query replaces the earlier entry. A test should run a filtered query, change the file, and check that FilteredRecordPositions still matches the first run.